Each benchmark recorder builds and tears down the whole recorder by hand. The rule recorder and the dome recorder both create the console, global settings with defaults, the port table and the core, then register the core's commands, then destroy all of it in reverse order. The copies can drift apart, and every new benchmark has to get the order right again. The rule benchmark should set up and tear down the recorder the same way the other benchmarks do, through one shared piece of bench support. Its own code should keep only what is specific to rules: the rule set, cameras and rule scripts.

Today RuleRecorder's constructor calls dvrConsole::create, dvrGlobalSettings::create and applyDefaults, dvrPortTable::create and dvrCore::create, and then registers the core's commands on the console. Only after that does it create the rule set and register its commands. It keeps raw console_ and core_ pointers. The destructor destroys the rule set, then the core, port table, settings and console. The dome benchmark repeats the same sequence, and it is moving to a shared dvrBenchRecorder member. I'll use the same member here so the two benchmarks share one lifecycle instead of two copies.

RuleRecorder will hold a dvrBenchRecorder recorder_. The rule set registers its commands on recorder_.console(). Adding the card and cameras goes through recorder_.run, and the rule scripts go through recorder_.console().runText. camera() asks recorder_.core().findCamera, and run() forwards to recorder_.run. That means the shared type has to expose console(), core() and run(). I could have had it provide runText too, but calling through console() keeps that type smaller.

The destructor only calls dvrRuleSet::destroy. The body runs before members are destroyed, so the rule set goes before recorder_ takes down the core, port table, settings and console. That matches the old order. The core already exists when the rule set is created with a dvrCoreRuleEnvironment, because the constructor body runs after recorder_ is built, whatever order recorder_ and rules_ are declared in. That environment probably reaches the core, and I need to check whether it looks it up at construction.

The include list drops console, global settings, port table and core, and adds the bench recorder header. The benchmark should still produce the same rule-evaluation results, so running it once and checking that the cameras resolve by name and the rules load without errors is the real test.